The quiz packing tool cannot tell an author where a problem is. Once a source is read, each question loses track of the line it came from, so any later check can only name the question, not the line in quiz.toml. Unpacking a player back into a source also needs to write the layout and note kind under the same names an author types. On Windows, picture paths such as `C:\...` or `\\share\...` are wrongly joined onto the quiz folder, and a source path written with backslashes loses its folder. Messages should point at file and line, and Windows paths should resolve correctly.

Today ReadQuizSource opens the file with an ifstream and slurps it into a stringstream. It parses the text, then finds the folder by looking for the last '/' in the path. It prefixes each relative picture and answer_picture with that folder, and treats a path as relative unless it starts with '/'. ReadQuestions copies fields out of each toml table into a QuizSourceQuestion and drops the table. After that, nothing knows which line a question or a field sat on.

The stricter checks in quiz_check.h work on the finished QuizSource, long after the toml tree is gone. Their messages are meant to read like "quiz.toml:3: question 1: ...". So the line numbers have to be captured during parsing, while `table->source()` and each field node's `source().begin.line` are still there. I'll record the question's own line plus the lines of answer, answer2, the picture and answer_picture on the struct, with 0 when a field is absent, as the header comment promises. The picture line needs care because both "clip" and "picture" end up in `q.picture`. I'll take the clip's line when a clip key exists, else the picture's. Keeping lines on the struct seems better than keeping the parsed toml alive alongside the quiz.

For unpacking, the header now declares LayoutName and NoteKindName. The kLayouts and kNoteKinds tables that the parser already matches against hold exactly those names. A small NameOf template over a Named array, returning nullptr when no entry matches, keeps reading and writing tied to one table so they cannot drift. QuizSourceText is declared in the same header. I still need to check where its body lives and that it uses these names.

Paths get a helper, IsAbsolutePath. Everywhere, a leading '/' is absolute. On _WIN32 it also accepts a drive letter, meaning ':' at index 1, and a leading backslash, which covers UNC paths too. The folder split uses "/\\" on Windows and only "/" elsewhere, because a backslash is a legal filename character on POSIX. A drive-relative form like "C:foo" will count as absolute. That is acceptable, since prefixing a folder onto it would be wrong anyway. Reading switches to the shared ReadFileBytes from tools/file_bytes.h, so the fstream and sstream includes go. The failure message stays "path: cannot be read", and the bytes become a std::string for ParseQuizSource as before.

Tests should pin the exact "file:line: question N: ..." texts the checker emits. They should cover a missing answer2 giving line 0 and a clip reporting its own line. They should also check that unpack then pack reproduces the player byte for byte, which exercises the layout and note-kind names.